When "Archive now!" is pressed while a scheduled archive job is still running, the archive dialog waits for that job and ignores every command, Cancel included. If the job takes longer than 30 seconds, for example on a slow drive, the wait stops and an error box tells the user to check the path, which is not true. Cancel should instead end the wait and close the dialog at once, without any message.

Today OnArchiveNow calls WaitForScheduledJob. That function sets gWaiting, disables the dialog, and pumps messages for up to 30000 ms while gRunning is set. OnCommand drops every command while gWaiting is true, so Cancel does nothing. If the job is still running when the time runs out, or the compare-exchange on gRunning then fails, the kSlotNotWritten error box appears. The timeout is the real fault. A slow job is not a wrong path, and the user has no way to stop waiting.

I want to drop the timeout and let Cancel end the wait. OnCommand will keep ignoring other commands during the wait, but when the id is IDCANCEL it will set a new flag, gWaitEnded, which the wait loop checks. For that to work the dialog must stay enabled, because otherwise the Cancel click never reaches OnCommand. So the EnableWindow calls go. OnArchiveNow will loop on InterlockedCompareExchange, so if another job grabs gRunning between the wait ending and the claim, it simply waits again rather than failing. When Cancel ended the wait, it clears gDialog and ends the dialog with IDCANCEL, the same as an ordinary Cancel. When the program is quitting, it returns with no message. The quit message is posted again, as before.

The test should start a large scheduled job and press "Archive now!". It should first check that the job is still running, then post Cancel. It then expects ShowArchiveDialog to return IDCANCEL, the dialog to be gone soon after, and no message box to appear. Afterwards it waits for the job to finish so it does not leak into other tests.